The JSON writer and the binary writer each carry their own copy of the bookkeeping for unknown parts, meaning the unknown fields and unknown enum names kept on extended nodes and on root records. Both define an identical struct for an open extended node. Both build entries the same way, pop them with the same loop, and look up parts with the same bounds check. The two copies can drift, and one of them needs an explicit emptiness check before every lookup. I want one shared piece, used by both writers, that behaves exactly as the copies do today.

In this encoder, `extended_` is a vector of `OpenExtended` entries, each holding a depth, a `PartsHolder` and an end pointer. `run` pushes an entry at depth 0 for root parts, sized by `type.size`. An extended node pushes an entry at the current stack size, with its end at `start + extra_parts_offset(node, kind)`. `leave_extended` pops every entry whose depth is greater than or equal to the stack size. `extra_part` checks the address against the innermost entry's base and end, then asks the holder. The binary encoder has the same struct, pushes and helpers almost word for word. The only real difference is the comment on `extra_part`.

I plan to move all of this into a small class next to `PartsHolder` in the unknown-parts header. It will have `enter_root`, `enter_node(depth, node)`, `leave(depth)` and `find(address, kind)`, plus `empty` and `clear`. The binary encoder's `Workspace` also keeps the vector so it can reuse the allocation, and `clear` covers that case. I am giving `find` its own emptiness check, returning an empty view when nothing is open. That lets `put_unknown_enum` in both writers drop its ternary. It also makes `put_unknown_fields` safe to call with nothing open. Today that function calls `extra_part` directly, which reads `back()` without a guard, and I need to check whether any caller can reach it with an empty vector.

`enter_node` takes only the node, so it has to compute the end from `node_kinds[node->kind]` rather than from the caller's `kind` and `start`. I need to confirm that `start` in both callers is the node pointer itself and that the kind lookup gives the same descriptor. Otherwise the end bound shifts and parts near the layout's end are either missed or wrongly matched. The pop condition must stay `>=` so that an entry at depth 0 goes away when the stack empties.

In the same pass I am also moving `destroy_value`, which is duplicated in two reader files, into the value-layout header as an inline function. That header now needs `<cstring>` and `<memory>`.

Tests should pin down several cases in both writers. A root record with unknown fields must round-trip. An extended node nested inside another extended node must resolve parts from the inner one, and parts must apply again after the inner one closes. An unknown enum with no open parts must still fail with "an unknown enum value has lost its name". An address just past the layout's end must find nothing.